Card formats are being slimmed so that each holds only its card and nothing of the paragraph's font or colour. After that, text typed, pasted or composed beside a card picks up its look from the card and arrives without the paragraph's font and colour. It should take the paragraph's look instead.

Right now the paste and input-method paths in NoteTextView build their format with NoteClipboard::textFormat(cursor.charFormat()). Beside a card, that is the card's own char format with the card keys stripped. That only worked while forCard copied the surrounding format into every card. Journals can hold thousands of cards, so card formats should carry only the object type, the cardRef and the serial. Once they do, stripping them leaves an empty format, and the new text loses the font and colour. The fix: when the format at the cursor is a card format, fall back to the block's charFormat, which holds the paragraph's look, and apply textFormat to that. I'll do this once in a helper beside textFormat. separateCards gets the same treatment, since it also inserts a block using the neighbouring char format.

For tests in this file I want to pin two cases. Pasting beside a card should give characters whose format equals the block's charFormat. A composition started beside a card should have a compositionFormat equal to it too.